When the user logs off, shuts down or restarts, the program stops without saving, so the lock, the number of lines and their positions are lost since the last exit. Ending the session should save them as a normal exit does, quickly and without showing any box.

Today the win32 application handles WM_ENDSESSION by calling terminate() when wParam is set. The message loop stops, but no form is closed and nothing is saved, so anything changed since the last exit is lost. The ui::Application interface needs a session-end handler that the main form can set. The platform ends the process soon after the handler returns, so the handler has to be quick, show nothing modal and swallow its own errors. The main form saves as onClose does but catches a failed save, because an error box would hold up the end of the session. A saved_ flag keeps it from saving twice after an exit or a second notice, and the destructor clears the handler because the application outlives the form.

The headless test Application has to implement the same override. It also gets an endSession() scripting method that runs the handler and then terminates, like the platform's notice. That lets the tests check several things: the run is saved in the same file an exit writes; it is saved only once; the lines on the screen are saved while a message box is still open; and a failed save leaves the old file whole and shows nothing.